The Quillmere and QuillmereBuilder classes in the Python extension each carry their own copy of the same plumbing: the instance layout, the self type check with its error messages, deallocation, allocation of a new instance around its state, readying of the type object, the keyword-argument binder and the method-table cast macro. The two binders already differ in shape. Any fix to one class has to be repeated by hand in the other. I want one shared version of this plumbing, with unchanged Python-visible behaviour: the same type names, docstrings, argument errors and exception messages.

Today the builder file defines its own struct holding PyObject_HEAD and a BuilderState pointer. It also has its own checked_self, which raises a TypeError "descriptor requires a 'QuillmereBuilder' object but received '%s'" or a RuntimeError "QuillmereBuilder object is not initialised". On top of that it has builder_dealloc, a QM_KW macro, ready_builder_type, which fills in the static PyTypeObject field by field, and new_builder, which calls tp_alloc, news a BuilderState and releases the object if the constructor throws. The index file holds a near-identical copy of each of these for IndexState. The only real difference is that the index's checked_self does an extra check after the common part.

The binders have drifted apart. The builder's bind takes two initializer_lists and copies them into a four-slot kwlist and three output slots. The index's bind takes up to two name/output pairs as defaulted parameters. Every call in the builder file binds either nothing (builder_new) or one parameter (the setters and load_builder). So the two-pair form covers it, and I can drop the initializer_list version and its include. I'll declare bind once in the shared header with the defaulted parameters and define it once in the common source file. Callers change from {param}, {&arg} to param, &arg, and from {}, {} to nothing.

For the object plumbing I'll use class templates over the state type, not a base class with virtual hooks or a macro that stamps out each function. A template struct holding PyObject_HEAD and a State pointer keeps exactly the same memory layout as each hand-written struct, so tp_basicsize is unchanged. The State parameter lets the dealloc, allocation and check helpers cast to the right pointer type and delete the right type with no runtime dispatch. The local names BuilderObject and QuillmereObject become aliases of that template, so the rest of each file compiles unchanged. QM_KW moves into the header beside the templates, because both method tables use it.

The messages need care. The shared check takes the Python class name and formats it into both strings. For the builder that still gives "descriptor requires a 'QuillmereBuilder' object but received '…'" and "QuillmereBuilder object is not initialised". The RuntimeError switches from PyErr_SetString to PyErr_Format with a %s. That is harmless because the name contains no percent sign. The index's checked_self keeps its extra check, and it runs only after the shared check has returned a non-null object. The type-readying helper must keep the early return when Py_TPFLAGS_READY is set and keep the refcount set to 1 before PyType_Ready. It must also set the same qualified name, Py_TPFLAGS_DEFAULT flags, doc, tp_new and method table, and install a dealloc specialised for the state type. The allocation helper must still set state to nullptr before constructing, then Py_DECREF and rethrow if State's constructor throws, so dealloc sees a null pointer and deletes nothing. The callers remain inside guarded, which turns the rethrown exception into a Python error.

Other places probably still need a look. Any remaining helper in either file that uses the old bind arity or a local QM_KW would clash with the shared definitions. The header now has to see PyMethodDef and newfunc, which it probably already does through the Python include.

Tests should pin the visible behaviour. QuillmereBuilder() with any argument must fail in the same way as before. from_yaml and the setters must accept their single parameter both positionally and by keyword, and must reject unknown keywords. Calling an unbound method on the wrong type must give the exact TypeError text for both classes. __name__ and __doc__ must be unchanged for both types. Repeatedly creating and discarding builders and indexes must not leak or crash.